Writing the execution text currently needs the case facts and the remição day count passed in beside the computed dates. That lets a caller hand in deductions that differ from the ones the dates were actually computed with. The text should come from the computed execution dates alone, so that the paragraph naming detração and remição always matches the arithmetic behind the dates.

Right now WriteExecution takes the ExecutionDates, the CaseFacts and a separate remicaoDays. Its only use of the facts and the count is DeductionsParagraph, which reads facts.DetracaoDays and the loose remição number. ExecutionDates already stores DeductedDays, but only as the summed total. The paragraph needs the two amounts separately, each cited to its own article, so it can't be built from that sum. I'll have ComputeExecutionDates record DetracaoDays and RemicaoDays on the dates, copying them from facts and request. DeductedDays then becomes their sum, so the amount used for LastDayOf is exactly what the text reports. Splitting the sum back apart inside the writer isn't possible, and keeping the extra parameters keeps the mismatch risk, so storing the split on the dates is the straightforward fix.

Both deductions still get the same positivity checks as before. When neither is positive, the paragraph is still empty and is still skipped. The header no longer needs law/CaseFacts.h. The callers need updating: the benchmark, the consistency check and the AnalysisText tests. The existing expectations should pin this down. The six-year whole-text output should be unchanged, and the table of convention and deduction rows should still name each deduction, now taken from the dates.